On screens scaled above 96 DPI the main window's picture should grow with the screen's scale, as the window's texts already do. The window should also open centred in the work area of its monitor. Today nothing checks either of these on Windows, so a regression in the picture's size or the window's placement would go unnoticed at 144 DPI. I want a Windows test that covers both. It should run wherever the test script runs it, at 96 and at 144 DPI, and should report which scale it ran at so the two runs can be told apart.

The Windows tests already drive the main dialog through OvraWinLogic under a UserScript. For example, the navigator test waits until store.m_bSettingsLoaded is set and then inspects the window. There is also a helper, ExpectPictureFillsTheWindow, that checks the picture fills the window. Nothing checks the picture's pixel size against the screen's DPI, and nothing checks where the window is placed. So a picture left at its design size on a 144 DPI screen, or a window opened off-centre, would pass the suite. Placement and sizing probably both happen at dialog setup, after the settings load. That is why the check belongs in a ThenWhen that runs once m_bSettingsLoaded is true, not at the moment the window first appears.

For the expected size I load IDB_MAIN_PICTURE from the module with LoadImageW at its natural size and read its BITMAP before the dialog opens. That way the test does not hard-code dimensions and keeps working if the artwork changes. Inside the window I get the DPI from GetDeviceCaps LOGPIXELSX on the window's DC. I read the bitmap the static control actually holds through STM_GETIMAGE. Its width and height should equal MulDiv(original, dpi, 96). MulDiv is used because it rounds the way the scaling code most likely does, though I still need to confirm that the scaling code uses it too. At 96 DPI this simply expects the original size, so one test covers both runs. I print the DPI so the log shows which scale a run used.

For centring I compare the window's gaps against the monitor's rcWork, not the whole screen, because the taskbar is outside the work area. I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Halving an odd leftover leaves one pixel on one side, so the left and right gaps may differ by at most 1, and the same holds for top and bottom. That is why the new includes are needed: cstdlib for std::abs and cstdio for printf. The failure messages include the edges to make a bad offset readable.

The test closes the window itself. It then expects RunModal to return 0 and the script to have seen only IDD_OVRAWIN_DIALOG, so an unexpected dialog appearing at startup also fails the test. If the picture, placement or run script do not already match this, the dialog's picture scaling and placement, and the 96/144 DPI runs, still need a look.